Several places solve s·a ≡ c (mod b) for coprime polynomials by hand. Each one copies the extended GCD steps and differs in how it checks coprimality. Two of the partial-fraction routines skip the check altogether, so a gcd that is not 1 goes through silently and produces a wrong numerator. The goal is one shared solver, with every caller reporting non-coprime inputs the same way.

Today Hermite reduction's solve_bezout, partial_fraction_numerator and two partial-fraction expansions each call extended_gcd_univariate and then scale and reduce e.s·c mod b. Hermite reduction and partial_fraction_numerator check that e.g is a nonzero constant. apart_rational_function skips that check and divides by leading_coefficient(e.g) after reducing. partial_fraction_expansion has no check and does not divide by g at all. So a non-coprime pair, or a non-monic g, gives a wrong numerator and no error.

I will add solve_bezout_univariate next to extended_gcd_univariate. It returns std::nullopt when b is zero or when g is not a nonzero constant. Otherwise it divides e.s·c by g's single coefficient and reduces mod b. Returning an optional lets each caller pick its response: partial_fraction_numerator passes nullopt through, Hermite keeps its kInvariantViolation error, and the two expansions throw kInternalError. Tests should pin down the nullopt cases (b zero, shared factor), a case where g is a non-unit constant, and deg s < deg b.